The runs tab currently does the joint fit of the followed run with the added runs. It keeps the result, and the analysis window has to reach into the tab for the convergence point, the report and the status line. The window should own that combined result and the tab should only display it. A reload that changes nothing should also not pay for fitting the runs again.

Today `OngletRuns::ajuste` does the combining. It builds the `FollowedRun` from the run state, calls `runs_.combine`, keeps the `RunsShown` in `montre_` and hands back a pointer to the combined fit. When the followed run is alone, has no spans and its tab is hidden, it parks the request in `a_montrer_`, and `showEvent` finishes the job. The window's status line reads `ligne_d_etat()` from the tab. I'm moving all of that into the analysis window. `combine_les_runs(requete, unit_ns)` will fill `runs_combines_`, and `runs_en_attente_` will take over the deferred case. The tab gets `montre(const RunsShown&)`, keeps only a pointer to the window's result, and in `showEvent` emits `montre_demande`, which `montre_les_runs_en_attente` answers.

The pointer is only valid because the window owns `runs_combines_`, and before the first combination it points at an empty default. The pending request should drop its durations rather than hold a span into the records. On the `WindowRuns` side, `combine` compares against its last inputs. If they match, it returns the stored result with `again` set and fits nothing. Tests should check that a repeated call fits nothing and reads nothing, that changing the choices or a span fits again, and that a hidden tab does its combination when first shown.